The command interpreter does not recognise "route" or "fuel". Typing either one fails even though route planning and fuel calculation are wanted as features. Both should be reachable as top-level commands, in the same way as "taf", "prefs" or "airportdata" already are.

The interpreter looks up the first word of input in dispatchTable(), a static vector of Dispatch entries. Each entry pairs a keyword with a static Interpret function from a command class, such as misCommand::InterpretMisCommand or tafCommand::InterpretTAFCommand. There is no entry for "route" or "fuel", so those words never reach a handler. The fix is to include routes/routeCommand.h and routes/fuelCommand.h and add two table entries pointing at routeCommand::InterpretRouteCommand and fuelCommand::InterpretFuelCommand. This follows the existing pattern rather than special-casing the words in the parser.

Those handlers need to exist with the same signature as the other Interpret functions, and the new sources probably need adding to the build. I should check that neither keyword clashes with an existing entry, or with a prefix match if the lookup allows abbreviations. A test should confirm that "route" and "fuel" reach their handlers and that nearby commands such as "airportdata" and "taf" still dispatch as before.